A break that arrives just as the temporary list file's create returns leaves an empty temporary list on disk, in the place a later check run looks. A broken list-making run should leave no such file behind.

Right now the list-making run creates the temporary list into a local handle and copies it into `state.list_handle` only after the create reports success. `list_open` and `list_unsettled` are set only after that. A break handled in that gap finds no handle in `RunState` and neither flag set, so the break cleanup does nothing and the empty file stays. Setting `list_open` earlier would be wrong, because the header comment says it is set only once creation succeeded. Instead I'll add `list_creating` next to `list_closing`, set it around the create, and have the create write straight into `state.list_handle`. If a break comes mid-create and the handle is not -1, `discard_temp_list` closes it and marks the list unsettled, so the usual delete runs. This assumes a failed or unfinished create leaves the handle at its -1 default, which still needs a look in each platform.

While in this header I'm also moving `kFileBufferSize` into a per-platform `file_buffer.h`. Every platform's include directory must then provide it. The fault test should send a break mid-run and check that no temporary list is left.